List delegates need to draw a member avatar straight onto their own painter, at any position including fractional ones. Today the only way to draw one is to render the whole widget through its paint event. The avatar should be drawable on another device's painter at a given top-left origin, and the pixels must match the rendered widget exactly, whether the origin falls on whole pixels or between them.

Right now MemberAvatar::paintEvent opens a QPainter on the widget and draws in widget coordinates. It sets antialiasing, builds the continuous rounded square inset by half a border line, and replaces the clip with that shape to draw the picture, letter or symbol. Last it strokes the border. A delegate can't reuse any of this without calling render(). I'll move the drawing into a const paintAvatar(painter, origin) and have paintEvent call it with a zero origin. The alternative is having delegates translate and call render(). That costs more and is what we want to avoid. Painting directly also has to reproduce what render() does, which is clip to the widget's device rectangle. At a fractional origin that clip covers whole pixels, and an unclipped antialiased edge would bleed into neighbouring pixels. So I'll clip to whole pixels first, with the shared clipToWholePixels helper that StatusTile's new paintTile also uses.

Because a clip now exists, the shape clip has to intersect it rather than replace it. Otherwise the picture escapes the pixel clip. That's why the intersect-or-replace choice depends on hasClipping(). The whole body is wrapped in save/restore so the caller's painter state comes back untouched. The test paints both ways onto white 64×64 images and compares them exactly. It covers a letter on whole pixels, a symbol half a pixel off, and a picture off on both axes. It also checks that something was actually drawn.